The refusals that come out of parsing and checking a betting plan are half English, half Chinese, for example "固定 takes a multiple from 1 to …, got '…'" or "max-multiple: from 0 (none) to …". The windows show these texts to Chinese users as they are, and they read badly there. The command-line tool, meanwhile, has no clean way to tell which of its options a failed check is about. Every plan message should read as plain Chinese stating the rule and the value that broke it. Each check failure should also say which value it concerns, so the tool can name its option and a window can simply show the sentence.

Today ParsePlanText and CheckPlan build their messages by hand in English around the Chinese plan names. ParsePlanText routes through the local Bad helper, which appends ", got '<text>'". CheckPlan returns a bare Error whose message starts with an ad hoc prefix such as "multiple:", "翻倍:" or "stop-after:". That prefix is the only hint of which value failed, and it is inconsistent. Two unrelated checks both say "multiple:": one for plan.multiple, the fixed plan's own multiple, and one for plan.baseMultiple. A caller cannot use that prefix to name an option, and a window cannot show the text without it looking like debug output.

The shared error header now offers FieldError, an Error with a field key, and FieldRefusal, which writes "<rule>，而不是 <got>". I make CheckPlan return std::optional<FieldError> and build every refusal through FieldRefusal. The keys are "plan" for anything about the plan kind's own figures: the fixed multiple, the doubling factor, the profit percent, and the custom list's length and entries. The other keys are "multiple" for baseMultiple, "max-multiple", "stop-after" and "capital". That settles the doubled "multiple:" above, since plan.multiple belongs to the plan text and baseMultiple to the 倍数 option. I could have left CheckPlan returning Error and had callers parse the prefix back out. That is fragile and ties the words to the keys, so the key travels beside the message and the message can be written purely for people.

ParsePlanText keeps returning Result<BettingPlan> with a plain Error. Its failures are all about the one plan text, so a field adds little there. I translate Bad's tail to "，而不是 '<text>'", keeping the quotes because the text is free input. I also rewrite kPlanForms with Chinese punctuation, "利润率:P、翻倍:k、固定:m 或 自定义:1,2,4,8". The custom-list message collapses into one sentence: integers from 1 to the cap, separated by commas. The parse and check messages for the same bound should read alike, for example "固定的倍数应在 1 到 … 之间", so a user sees one phrasing whichever path refuses.

A few values need care in wording. The profit percent gets "（%）" so the bare number is not mistaken for a fraction. The custom count reports "N 个" rather than a bare number. maxMultiple accepts 0 as "不限" and stopAfter accepts 0 as "不止损", and the messages must say so. The first-step rule stays as it is, a cap below the first step's multiple times baseMultiple, now phrased as "限倍应不低于第一期的倍数 …". Capital is shown through YuanText as before.

The signature change reaches further. The header declaration changes to match. The plan-table check now returns FieldError, is exposed as CheckPlanTable and ends with CheckPlan, and the backtest CheckRequest follows the same pattern. Callers that turn these optionals into a Result via *problem probably still work because FieldError derives from Error. The tool's option naming and any code comparing old English texts still need a look.

Tests should pin the exact Chinese text for each bound in both ParsePlanText and CheckPlan, including the "，而不是" joint and the quoted input in parse errors. They should pin the field key each CheckPlan failure carries, especially "plan" versus "multiple". They should cover the boundaries: 0 allowed for maxMultiple and stopAfter, and a cap equal to the first step accepted while one below it is refused.